The test harness gives each test exactly one run folder, named after the test suite and test. A test that starts the program several times, for instance once per cookie domain case, cannot get a clean, separate folder for each run. Each run in such a test needs its own folder.

Today `ProgramRun`'s constructor builds `dir_` from the current test's suite name and test name. It then wipes that folder, recreates `app/binaries` and copies the program in. A loop inside one test that makes a new `ProgramRun` for each case would land on the same path every time. Each run would `remove_all` the previous run's folder, so logs, recorded events and the copied executable would collide. A folder left behind after a failure could not be traced to its case either.

I'll add an optional string `part` that gets appended to the folder name, defaulting to empty. Existing `ProgramRun run;` call sites keep their current paths, and a loop can pass something like `"." + domain`. I'm marking the constructor `explicit` so a bare string doesn't silently convert into a run. I'm choosing this over having the harness count runs per test because a caller-chosen suffix keeps folder names readable. The new cookie-origin test covers both the `127.0.0.1` and `localhost` cases in one test. Each case needs to end up in its own folder and pass independently.